The message-pump counter is a plain int. In a long-running session it can overflow, which is undefined behaviour and can turn the recorded pump numbers negative, so key presses would look like "no press". Key-press tracking should keep working however long the game runs.

Today platform_state counts message pumps in an int. For each key it also keeps two int pump numbers: key_asked_pump and key_press_pump. Both use -1 to mean "none", and no_key_pumps fills them that way. take_key_press reads both into int locals, clears the press slot to -1, stores s.pumps as the asked pump, and returns 0 when the press pump is below zero. Once pumps passes the int range, incrementing it is undefined behaviour. In practice the value probably goes negative, so a real press stored from it would fall under the at < 0 check and be lost.

I widen the counter and both per-key arrays, and the helper that builds them, to long long. An unsigned type is the other obvious choice, but it breaks the -1 sentinel and the less-than-zero tests. A signed 64-bit counter keeps those as they are and will not overflow in practice. The locals in take_key_press have to widen too, or the values would be narrowed on read. Anything else that copies pumps or these arrays into an int, probably check_hit_key among them, still needs a look. A test should start pumps just below the int maximum, press a key, pump past that point, and check that take_key_press still reports the press.